The agreement test only compares the playlist reader against a single peer parser. The corpus is meant to grow to cover fixtures from other players' parsers, including shapes taken from their tests, such as music players that name a whole list. Today the test cannot check a playlist's overall name, so any disagreement about list titles would go unchecked. The harness and its description should cover several peers and the playlist name.

Right now the Field helper in the agreement test handles the playlist-level row, item "-", in two ways. It returns the channel count for "count", and for every other field it returns playlist.guide_address. If the corpus's differences table states a playlist name, the test would compare it against the guide address and report a false mismatch. The playlist reader probably now fills playlist.name from #PLAYLIST or from the header's own name, and the shapes test elsewhere expects that. So I am giving the "-" row a third case: "playlist-name" returns playlist.name, "count" keeps its meaning, and guide_address stays the fallback so existing rows still resolve the same way. I am not turning this into a per-field lookup table like the one used for entries, because there are only three playlist-level fields.

The header comment and the test name should speak of peers in the plural. The README in tests/data/m3u_agreement probably needs the same wording and the new field name. The corpus rows themselves should pin down that a list title is read and compared by this field, not by the guide address.